The desktop window tests check where each control of the main window sits and how wide it is, but they never check the control's tooltip. Some tooltips are long, and nothing confirms that the tooltip a user hovers over holds the whole text from the layout rather than a cut-off version. I want the main-window test to check, for every control, that its tooltip text equals the layout's text in full, whatever its length. A failure should name the control. Test code may need a way to reach the main window's tooltip control.

The test that finds the main window by class and caption loops over the layout's controls. For each one it gets the window handle and checks the left, top and width in pixels against the twips in the layout, tagging each failure with `control.name`. Tooltips are not covered at all. `MainWindow` keeps its tooltip control in a `tooltips_` member, but the only window it hands to tests is `ControlHandle`. That is the first gap: test code has no way to ask the tooltip control anything. I'll add a small const inline `TooltipsHandle()` that returns `tooltips_`. I'll also reword the comment above `ControlHandle`, which currently says the handle is "for tests and for the tab order", so that it covers both handles as test access.

The real question is how to read the text back. The obvious choice in a file that otherwise sends ANSI messages (`SendMessageA` everywhere) is `TTM_GETTEXTA`. That getter stops at 80 characters by design. A long tooltip read that way would look truncated even if the control held all of it, and a short one would hide the limit entirely. The wide getter has no such cap. So for this query only I'll use `SendMessageW` with `TTM_GETTEXTW` and a `TOOLINFOW`, and I'll leave a short comment explaining why the test switches to wide here. Otherwise the next reader will "fix" it back to the ANSI call.

Another option is to ask `MainWindow` what string it passed when it registered the tool. That would only test our own bookkeeping, not what the user sees when hovering. Asking the tooltip control itself checks what Windows actually stored.

Filling in the `TOOLINFOW`: I'll set `cbSize` to `TTTOOLINFOW_V2_SIZE`. `hwnd` is the main window, and `uId` is the control's handle cast to `UINT_PTR`. This assumes the tools are registered by window handle with the main window as owner. I still need to confirm that against the registration code, because a mismatch would return empty text rather than fail loudly.

The buffer is a `std::wstring` of 1024 null characters, and its size goes in `wParam` so the control knows the limit. I then compare `tip.c_str()` against the layout text, so anything after the terminating null is ignored. I'll widen the layout text by constructing a wide string from its iterators. That copies one byte to one wide character, which is only right for plain ASCII. The layout strings are probably ASCII, but if one ever is not, this comparison will be the first place to show it. 1024 characters is comfortably more than any tooltip the layout is likely to carry. A longer text would be cut at the buffer and still fail the comparison, which is the right outcome. The test needs `<commctrl.h>` for `TOOLINFOW` and the message constants.

While I'm in these files, a few statements are wrapped more tightly than needed and can be rewrapped to fill more of a 100-column limit. These include the `std::find` in `Saw`, the `EXPECT_EQ` calls on recorded calls and on `BROADCAST_QUERY_DENY`, the notice window's window-procedure signature and the `SetWindowLongPtrA` calls, `CreateWindowExA` in the notice window, the device-change ternary, and the `Arc` call. I'll rewrap them. It changes no behaviour.

What the test must pin down is that, for every control in the layout, the tooltip the main window's tooltip control holds for that control's handle equals the layout's full text, with the control's name on any failure. It must be read through the wide getter so the 80-character ANSI limit cannot hide or fake a truncation.